The alphabet tests read window state through hidden helper fields: the save prompt's close code, the chooser's code and free slot, the definition window's width, and the pending new name. Those widgets are going away, so the tests should check the same facts through each window's own accessors.

In FrGuardarAlfabeto the close code currently lives in a hidden QLineEdit named "txcerrar". codigo() reads it back from there, and the test reads the same field with control<QLineEdit>. I am replacing that field with a plain codigo_ member that pregunta() sets. Once the QLineEdit is gone, a lookup of "txcerrar" has nothing to find, so the closing test has to cast aviso() to gui::FrGuardarAlfabeto and compare codigo() with "1". That keeps the check on the value si(), no() and reject() actually branch on, rather than on how the form stores it. I rename the label member to linea_, but the label object name "lbsecargara" stays, so the text check needs no change.

The shared fixture needs the headers for these window classes so the casts compile. It also follows the wider rework: ranura fields move under alfabeto, and seleccionAlfabeto and gestionAlfabetos are reached through the context. The other windows follow the same pattern. Where a window has no pending name, cambio() still returns "0" so those expectations hold.